The socket layer only builds on POSIX. Raw system calls are mixed in with logic that has nothing to do with the OS: address formatting and parsing, the test resolver hook, socket ownership moves, UDP bind and receive wrappers, and the stop-aware receive. A port to another OS would have to copy all of that and keep the copies in step. The portable behaviour should be written once, and each platform file should hold only its real OS calls. Two abilities are also wanted: opening a TCP connection from a chosen local IPv4 address, and converting between an endpoint and the OS's native IPv4 socket address.

Today this file does everything. It contains `DottedAddress`, `EndpointText`, `ParseDottedAddress` (built on `inet_pton`), and the atomic `resolver` hook with `ResolveIpv4` and `SetResolverForTesting`. It also holds the `TSocket` destructor and move operations, `TUdpSocket::Bind`, `ReceiveFrom`, `ReceiveFromUnlessStopped` (which is why it includes stop_signal.h), and `TTcpStream::Connect`. Only part of that needs POSIX headers. The rest could live in a shared source file that every platform compiles.

I plan to keep in this file only the code that touches the system API. That means `getaddrinfo`, `socket`, `bind`, `connect`, `poll`/`recvfrom`, `shutdown`, `Close`, and the sockaddr conversions. These calls go behind a small `socket_system` namespace declared in a new internal header. Resolution becomes `socket_system::Resolve`, and it no longer short-circuits dotted input. The shared `ResolveIpv4` probably checks the test hook and then `ParseDottedAddress` before calling it, and I need to confirm that so literal addresses never reach `getaddrinfo`. Moving `ParseDottedAddress` out also means the shared version cannot rely on `inet_pton`. It needs a portable parser that still rejects malformed text.

I could give each platform its own copy of `TTcpStream::Connect`. Instead, connecting moves into `socket_system::ConnectStream`, which takes an optional local address. When the address is set, it binds the stream socket to that address with port 0 before connecting. A bind failure is reported as "bind " plus the dotted address. `connect` is still retried on `EINTR`, and its error text is unchanged. I wrap the fd in `TSocket` straight away and test `Valid()`, so early returns close it without manual cleanup. The public `Connect` and any new local-address variant probably both forward here from the shared file.

For native address conversion I am adding `SystemAddressOf` and `Ipv4AddressOf`. The first copies a `sockaddr_in` into the opaque `TSystemAddress::Bytes`. A `static_assert` ties its size to `sizeof(sockaddr_in)`, so a layout mismatch fails at compile time on this platform. The second accepts an untyped pointer, probably coming from a system enumeration API. It returns nothing for null. It reads the family field via `offsetof` and `memcpy` rather than a cast, to avoid alignment and aliasing problems. It returns nothing for any family other than `AF_INET`, and only then copies the whole `sockaddr_in`.

Several other files need work. The new header has to declare `Resolve` and `ConnectStream`. The shared file has to take over the address helpers, the resolver atomic, the `TSocket` destructor and moves, `Bind`, both receive wrappers, and `Connect`. The stop-signal include moves with `ReceiveFromUnlessStopped`. socket.h needs `TSystemAddress`, the two conversion functions, and the local-address connect. The build must compile the shared file alongside this one, and the other platform's file must supply the same `socket_system` functions. `Receive` and `SendTo` stay here, since they call the OS directly.

Tests should confirm that the resolver hook still overrides system resolution and that dotted strings resolve without the system resolver. `DottedAddress` and `ParseDottedAddress` should round-trip, and malformed text should be rejected. `Ipv4AddressOf(SystemAddressOf(e))` should return `e.Address`, and null input or a non-`AF_INET` family should yield nothing. A loopback TCP connection made from local address 127.0.0.1 should be accepted, and the peer should see that source address. Binding to an address the host does not own should fail with the "bind" message.